The scripted test platform ignores requests to drop type-ahead, so anything queued meanwhile just stays queued. The real back ends deliver a close that arrived in the meantime. Tests cannot check that path today, so the script should do the same.

Right now ScriptedPlatform::DiscardTypeAhead is empty. The header comment justifies that by saying nothing queues up behind the program's back. That no longer holds, because the scripted platform does queue actions, and ProcessPendingEvents runs them. The real back ends, when asked to drop type-ahead, still serve a close request that arrived in the meantime. The core, for its part, ignores the keys among the queued items. So on the scripted platform a close pending at that moment goes unseen, and its behaviour drifts from production.

The simplest faithful fix is for DiscardTypeAhead to call ProcessPendingEvents. The platform doesn't filter keys itself. It delivers everything and lets the core decline the keys, which is how the real layers split the work. I'll update the header comment to match.

A test should queue a close plus some keys, trigger a type-ahead drop, and check two things: the close is served, and the keys have no effect. Existing tests that queued actions across a drop point may now see them delivered earlier, so they probably need a look.